The benchmark's default row, labelled just "algorithm", does not show what it stands for. The CMSIS algorithm should program a halfword a step, with the program bit set and cleared around each, while the extended algorithm keeps the faster loop. The labels and description should make that comparison clear.

Today ProgramHalfwords in the shared flash code does two things. It holds the program bit for the whole run, and on the main area it writes a whole word when the address and buffer are word aligned. So the CMSIS ProgramPage already runs the fast loop, and KORVEN_FL_Program only forwards to ProgramPage. The benchmark therefore cannot show what the extended algorithm gains. I am making ProgramHalfwords the plain CMSIS loop. It sets the bit, writes one halfword, waits, and clears the bit before it checks errors, so no failing step leaves the controller programming.

The word loop moves into the extended file as its own routine behind KORVEN_FL_Program. It must still clear the bit after a failing step and fall back to halfwords for unaligned data or a 2-byte tail. It also needs the RAM_START branch to CopyToRam, which ProgramPage probably handled before. In the benchmark I rename the default row "CMSIS algorithm" and describe both loops. A test should check odd lengths, unaligned buffers, and error exits.